A signed-in user can write as many rows through the table API as they like. Nothing stops one account from flooding a table with inserts or upserts. Each user needs a per-minute cap on rows written, configurable in the REST limits. Past the cap, the caller should get a 429 with a Retry-After. Writes that fail should not count against the user.

Today the limits in RestLimits bound pattern reads (concurrency and waiting, in total and per caller) and read timeouts, but a signed-in user's POST to a table is not metered at all. I want a per-user row budget, rowsPerUserPerMinute, defaulting to 600. RestService will hold a RowRate member built from it, kept next to the existing TurnGate. Counting rows instead of requests makes more sense because one POST can carry an array of many rows. The body is counted up front: an array counts as its length, an object as one, and anything else as zero, since the work refuses it anyway. The check runs before any work is queued, and a refusal carries the wait in seconds. The check covers only plain table resources, with no slash, and only callers that are users. Service and anonymous callers are not affected.

A write is one transaction, so a reply that is not 2xx wrote nothing. A new private settleRows therefore gives the rows back after perform, and refuse gives them back too when a queued job is turned away. Tests should cover these cases:
- An array over the cap gets 429 with Retry-After.
- A failed insert does not use up budget.
- A busy refusal returns the rows.
- Another user is unaffected.